The check that an idle time-out does not cut off a reply that keeps arriving is not dependable. A test server thread sends the body in pieces with pauses between them. On a loaded machine, that thread can be held back longer than the time-out. The transport then gives up, and the test fails although the transport is right. I want a check of this rule that passes or fails on the transport's behaviour alone, however busy the machine is. The other idle time-out cases, which are lower-bound checks on a silent or stalled server, should stay as they are.

Today IdleTimeOutsFollowTheSetting runs every case through one loop, and a `status` field marks the odd one out. Most cases expect error 28 after at least their time-out. The "body trickling in" case instead expects a 200 with forty 'a's. Its server sends the pieces from `Behaviour::inPieces` with 100 ms between them and a 3000 ms idle time-out. The gap is a thirtieth of the time-out, but it is only a wish. Whether the next byte arrives in time depends on when the server's thread is scheduled. So under load a correct transport can report a time-out and fail the test. No choice of margins fixes that; it only makes it rarer.

What I want is a setup where the transport cannot find itself waiting for a byte at all. The transport runs its own thread, and completions run on it. If each byte is written from a completion, it goes out before that thread next reads the connection. The reader then always has data waiting, whatever the scheduler does. So I drive the trickle from completions of a throwaway request. It is `get("tick:")`, which the transport refuses at once, probably because the scheme is unknown. Each completion after the head sends one byte and queues the next tick, until the body ends. After the head, the trickle keeps going for twice the time-out, then does `shutdown(SHUT_WR)` to end the body. The head carries `Connection: close` and no Content-Length, so end of stream is end of body. The reply as a whole outlasts the time-out, and the transport never waits.

The server must not block the transport's thread either, so it is a plain socket rather than the test server. I turn the existing RefusingPort into a general loopback port. It is non-blocking and close-on-exec, and it can optionally listen with a backlog of one. The kernel accepts the transport's connection whether or not the test has taken it yet. `accept4` with SOCK_NONBLOCK on that socket then never waits. Until the connection shows up it fails, and the tick simply re-queues. The refused-connection case in TransportFailures keeps using the same type, not listening, under its new name.

There are some edge cases. If the real request completes early, for instance with the time-out error I am guarding against, a `replied` flag stops the ticks. The failure then shows up in the assertions instead of spinning forever. The trickle state is touched only on the transport's thread until the reply is in. The main thread reads it only after the promise's future returns, which orders the accesses. Each send is counted only when it actually wrote a byte. The body check therefore compares against `trickle.sent` and does not assume a fixed count. I also require at least one byte, so an empty body cannot pass.

With that case moved out, IdleTimeOutsFollowTheSetting loses the `status` field and the trickle vector. It keeps just the four time-out cases, each asserting error 28 after at least its setting. The comment above it drops the "no limit on a reply that keeps arriving" clause, which now belongs to the new test. That test's comment explains why no loaded machine can break it.

The new test has to pin down four things: the transport returns a response rather than an error, the status is 200, at least one byte was trickled, and the body holds exactly the bytes sent. The trickle runs for two full time-outs measured from the head, and the head only goes out after the request started. So a transport that counted the time-out from the start of the request or from the head, not from the last byte, would fail it for certain.